The rig lets a test press a console key for a fixed time, set the trackerball buttons and run the virtual clock. It has no way to make something happen at a chosen virtual time while the console runs, to keep a key down across several runs, or to click the trackerball in one call. A key code the loaded layout does not have is not clearly reported. Worst, console code that never reaches an input step hangs the test binary with no clue where it stuck. Tests need these inputs, and a hang should fail with the last logged steps named.

Today the rig hands a baton between the test and the console code. The clock moves one tick per pass of the input step, or by a plain delay's length. The test's levers are run_ms, run_until, press_matrix, press with its hold time, and the setters for faders, belts and trackerball. Each call starts from the test and returns only once the time it asked for has run. So nothing can be made to happen in the middle of a long delay or at a set point inside a run. A key can't be left down while the test watches what the program does. If the console code spins without polling, the test thread just waits on the baton forever.

I'll add an at(at_ms, action) queue. Its actions are checked at every input step and plain delay, and they run on whatever thread is running console code at that moment. That has to include the test's own thread when a test drives console code directly, as with a loop of idle_poll on the test side. Actions due at the same check run in the order of their times, not the order they were set. An action that schedules another counts from the clock at the moment it runs. An action may only work inputs such as hold, release, type and the setters. Running the console from inside one, through run_ms, press or click, would re-enter the baton hand-off. So it must fail the test with a message containing "must not run the console" rather than deadlock. Afterwards the outer run still has to finish on time.

For keys I'll split press into hold and release, which put the key down or let it go and then run run_ms, with 0 by default. press keeps its meaning: down, hold_ms, up, hold_ms again. Every key path checks the loaded layout. A code of 0, a code at or past kKeyCodes, or a code with no layout loaded fails with "is not in the loaded key layout" and runs nothing. With no layout, a table entry that happens to look valid must not be trusted. click and click_at press the trackerball buttons for down_ms and then release them for up_ms. click_at first moves the driver's pointer to the given x and y.

For the watchdog I'll add set_watchdog_s, defaulting to 30 s of real time. If the console holds the baton that long without passing an input step or a plain delay, the test fails. The message starts with "rig watchdog:" and names the last step in the step log, then the steps before it, oldest first. The console's thread can't be stopped, so the program has to exit, and the header comment should say so. That means its test must be a death test with the threadsafe style and exit code 1.

The tests should pin down several things. The first covers ordering and the time each action runs: three actions all due inside one 500 ms delay run at its end, in time order, and a nested one lands at the next delay boundary. The second checks that an action fires while the test thread itself polls. The third covers the re-entry failure and the clock after it. The fourth reads the key words a toy program takes from card slot 0's buffer. That needs the demo program dir mapped, the home directory set and the keyboard config loaded, and the first key found by scanning key_led_column, key_led_row and key_matrix. hold must run nothing, and release must produce the up word after the down word.

The remaining tests cover the five layout failures with the clock left untouched, the exact clocks of each button change during click and click_at, and the watchdog message built from two logged steps.